When something that isn't ours sits where a settings list file's temporary file or lock file belongs, a flush fails with an unhelpful reason. That something might be a directory, a named pipe, or a symbolic link at the lock path. Users can't tell what is wrong or how to fix it. A flush in that state should fail clearly. The recorded reason should name the path, say what kind of thing is there and which role it blocks, and tell the user to move it away or remove it. Nothing should be touched: the file in the way, the list, and the pending change all stay as they were. Once the obstruction is gone, the next flush should write.

Today a stale regular file or symlink at the temporary path is cleared before writing, and the existing test AStaleTemporaryFileIsReplaced covers that. But a directory or FIFO at the temporary path, or a non-regular thing at the lock path, probably surfaces only as whatever errno the open or unlink gives back, such as EISDIR or EEXIST. In the FIFO case the open may even hang. None of those reasons tells the user what to do.

On the durable-write side, the plan is to lstat the temporary path. A regular file or a symbolic link gets unlinked as before; unlinking a link leaves its target alone. Anything else is reported as being in the way. For the lock, when opening fails, I lstat the path. If what stands there isn't a regular file, the reason is the same in-the-way message with the role "its lock file"; otherwise it is the system's error. A shared helper turns the mode into words ("a directory", "a named pipe", "a symbolic link", and so on) so the message reads "<path> is <kind> in the way of its <role>; move it away or remove it". I'd rather report than remove, because a directory or pipe was put there by someone else and removing it could destroy their data. A symlink at the lock path is treated differently from one at the temporary path: we never created it, and following it would lock someone else's file.

This file's job is a test that pins the behaviour for five cases: a directory or named pipe as the temporary file, and a directory, symlink or named pipe as the lock file. For each case I check several things. The flush returns false. A new host error appears with exactly that reason text. The list file is unchanged. The set of files in the directory is unchanged, so nothing is removed or created beside the junk. The symlink's target "elsewhere" still reads "untouched".

Then I remove the junk and flush again on the same ConfigFile. The flush must succeed and write "b=2", which proves the change was kept. Creating the FIFO needs mkfifo, and comparing the case's kind string needs string_view, so that header gets included. Each case should report its name in failure messages so a failure points at the right case.